Before printing a whole group of graduates, the operator wants to check every graduate's spreads in one pass. The check should report bad marks, text that overflows its field, cells that are too wide, empty numbers and missing dates, plus subjects with no hours or credits. Today these problems only appear as loose warning strings while one graduate is drawn, or not at all. So nobody can collect, count or point to them per graduate. The renderer needs to report them in a form a group check can gather and show, before blanks are wasted.

Today TSpreadRenderer reports layout problems only as human-readable text. DrawTitulData builds a QStringList of warnings, and its overflow lambda adds a sentence when a field's text uses more rows than the field has. CheckFit adds a formatted string to WideTexts when text runs past the right edge. Missing hours or credits on the back spread are not noticed anywhere. The renderer also does not remember which shared controls it consulted through SharedText and SharedDate. A checker running over the whole group would have to parse Ukrainian sentences to find out what went wrong, and that breaks easily.

I plan to keep the existing warnings exactly as they are and record structured facts next to them. In the overflow lambda I flip the condition into an early return: if there is no field, or `used` is within `f->RowCount()`, it returns. Otherwise it appends the caption (with '~' turned into spaces, then simplified), the rows used and the rows available to RowsOverflows, and then emits the same warning as before. CheckFit appends the text, the `what` label and the millimetre excess to WideCells next to the WideTexts line. SharedText and SharedDate insert the control name into SharedRead. Because both methods are const, that set probably has to be declared mutable in the header; I still need to check that, along with declaring all the new members. The header for the main window already refers to a group-check type and panel, so this data is what they will use.

For missing hours I check FillSubjectColumn after the rows with an empty name or empty mark are skipped. A mark of "." means the subject is not really graded, so I leave it out. For the rest, an empty hoursText records "години". An empty creditsText records "кредити", but only when `five` is set or FState.Marks.CreditsWithHours is on, because in other cases credits are not expected and reporting them would be noise. The subject name has '*' replaced with spaces, since '*' is only a line-break marker.

Clearing matters because one renderer is reused graduate after graduate. RowsOverflows is cleared at the start of DrawTitulData, before the early return for a missing pupil, so a stale list never survives. WideCells and MissingHours are cleared in both LayBackSubjects and DrawBackData, in the same places WideTexts already is, so measuring without a painter gives the same results as drawing. SharedRead is never cleared in this file, so it builds up across calls. Whether that is intended, or should be reset per graduate, still needs a look.

Tests should cover several cases. A graduate whose field text needs extra rows should produce one RowsOverflows entry with the right counts and a clean caption. A too-wide subject should produce a WideCells entry whose excess matches the WideTexts text. A graded subject with empty hours should be reported, while a "." mark should not. Credits should be reported only under the `five`/CreditsWithHours condition. Rendering twice should not double any of the lists. Reading a shared date should leave its name in SharedRead.